Report rendering spends much of its time laying out the same cell texts over and over: a unit, a type or a customer's name repeated across many rows. Each is measured and laid out again for every row. Repeated cell text should be measured and laid out once and reused, so long reports build and paint faster. The printed output must stay exactly the same.

The direct row painter builds a fresh QTextLayout for every cell of every row. For band rows it goes through CellShapes::layOut with the row's values. I want to reuse a layout made earlier for the same cell and the same text. For a band paragraph, though, the text alone does not decide the layout. When two values sit side by side in different formats, "ab"+"c" and "a"+"bc" give the same string but print differently. So the painter needs to know whether a paragraph is in one format whatever the values are. That is what I add to CellShapes: a check that every Part has the same format as the first part, and that any breakFormat (when it is 0 or more) also matches.

Reusing layouts only when this check passes is simpler and cheaper than keying the reuse on the format ranges. A paragraph with mixed formats is still laid out row by row. A paragraph with no parts counts as one format, and its text will be empty anyway. The painter's side also has to change: layouts become shared_ptr so that cached and placed ones can live together, and the cache is cleared in startBuild. A test should render a band with two adjacent differently formatted values whose texts concatenate to the same string, and check that the two rows print differently.